Several test helpers each carry their own copy of the file-options open sequence: init the options context, call the opener, catch exceptions, free the context, report the error message. The copies have drifted apart. Tests should share one consistent way of opening engine files, so failures are reported the same everywhere.

In RunEngine the `open` lambda builds a TFileOptionContext, calls InitFileOptions, and runs the opener inside a try block. On an exception it stores e.what() into engine.FLastErrMsg. It then calls FreeFileOptions, copies FLastErrMsg into run.message when ret is negative, and returns ret >= 0. The join runner has the same block almost word for word. The lifecycle MakeTask has a variant that collects the error differently. Another place already has its own local TFileOptionsScope, but here the whole sequence, init and free included, is still duplicated. I'll route this lambda through the shared OpenEngineFile helper with run.message as the error sink, and keep the lambda's bool result.

The generic `auto&&` parameter becomes a `std::function<int(TFileOptionContext&)>`. That is fine because every call site passes a lambda that returns int. I need to check that OpenEngineFile frees the context on the throwing path. It must also leave the message in the same state the old code did: FLastErrMsg on failure, e.what() on a throw. Callers probably read `run.message` afterwards. A test should cover both a failing open and a throwing open, and check the message that ends up in run.message.